When a class name matches nothing, the suggestions are meant to put a name that equals the typed one but for case first. Today a qualified name whose last part matches can sort ahead of it, for example "Abc::foo" ahead of "Foo" when "foo" is typed, because ties are broken alphabetically. Case folding also follows the current locale, so arbitrary bytes in type names can fold unpredictably. Suggestions should be stable and follow the documented order.

`ClosestNames` scores each known name as the smaller of two distances: one to the whole name and one to its part after the last "::". It keeps names within reach and sorts (distance, name) pairs, so equal distances fall back to alphabetical order. It then drops adjacent duplicates with `std::unique`. A whole name that equals the wanted one but for case probably scores 0, and so does a qualified name whose last part matches. Both tie, and the alphabetical tie-break can put the qualified one first. That breaks the promise that the case-only match always leads. Separately, `Folded` calls `std::tolower`, which depends on the locale. The known names can be any bytes, so bytes of 0x80 and above may fold differently from one process to another.

I keep a flag for each candidate that is true when the distance came only from the last part, that is, when `whole > distance`. I sort on (distance, flag, name), so among equally near names, whole-name matches come first and the order stays deterministic. Special-casing exact case matches instead would leave other ties (distance 1, 2, …) ordered arbitrarily between the two kinds. `Folded` becomes a plain ASCII A–Z mapping. Deduplication now checks the output list with `std::find` before appending, so each name appears once however the tuples order. The header comment in the other file needs "(as a whole)" to match.

Tests should cover several things. With "foo" typed and known names "Abc::foo" and "Foo", "Foo" comes first. Duplicate known names come out once. The `most` limit still holds. High-byte names fold the same regardless of locale.